The core and its threads keep a raw pointer to the shell, which is a stack object inside the run function. Anything that calls the shell after the event loop ends, such as a thread answering a later instance, touches a dead object. The shell handed out at creation should stay callable past the shell's own end. Every holder should move to that handle, including the shell probe.

Right now run constructs the shell as a local and passes on_created a Shell&. Callers keep its address: App keeps shell::Shell*, and the single-instance callback captures a reference to the shell. This probe keeps a plain Shell* that its ProbeResult handler holds by reference. Once run returns, each of those pointers dangles. I am changing the run signature so that on_created receives a std::shared_ptr<Shell> front instead. That front stays valid after the real shell is gone. A bare shared_ptr to the stack object would not help here, because it would still point at the dead shell. The gtk run probably wraps the shell in an OpenFront and hands out its front().

In this probe, the local becomes a std::shared_ptr<Shell>. ProbeResult's member and constructor now take that type by reference. The callback moves the handed pointer into the local. App::shell, the startup code, ipc_bench and the test fixtures that used to assign &shell all need the same update. The fixtures can hold a shared FakeShell and keep a reference alias. A test should check that calling through the front after run returns does not touch the destroyed shell.